Under ThreadSanitizer, tests that fork while other threads of the test process allocate memory can hang for ever: the forked child may block at its first allocation. Today only AddressSanitizer builds treat these tests as unsupported. ThreadSanitizer builds should be handled the same way, so test runs stop stalling.

Right now kForkWhileThreadsAllocate holds a skip reason only when __SANITIZE_ADDRESS__ is defined, and is nullptr otherwise. The comment blames AddressSanitizer's allocator for taking no lock across fork(). ThreadSanitizer's allocator has the same problem. A child forked while another thread holds the allocator's internal state can wait for ever at its first allocation. So under TSan these tests can hang instead of being marked unsupported. The fix is to widen the preprocessor condition to also check __SANITIZE_THREAD__. The message should name "the sanitizer's allocator" generically rather than AddressSanitizer, and the comment should mention both sanitizers.

I would rather extend this one constant than add a separate TSan-specific one. Every test that already consults kForkWhileThreadsAllocate then picks up TSan with no further edits. Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, so it is worth checking how the file detects sanitizers for kChildCannotStartThreads and whether TSan builds define this macro there. A TSan build should show these tests as skipped with the new message rather than timing out.